The step-test input dialog opened from the tuning menu can be so narrow that the window manager truncates its title. The dialog should always be wide enough to show its whole title beside the title bar's buttons, so users can read what value is being asked for.

In StepTestCommand the dialog is built and then stored as input_, along with inputValue_ and inputNote_. Nothing sets its width, so it takes the size its contents ask for. When those contents are narrower than the window title, the window manager cuts the title off. The contents of the dialog are what decide its width, and the title counts for nothing. I can't measure the real title bar. The decoration font and button widths belong to the window manager. So I estimate. I take the dialog's font, make it bold as many title bars do, and measure windowTitle() with QFontMetrics::horizontalAdvance. Then I add room for the close/minimise buttons, which I scale from the font height (8 × height). That way it follows DPI and font size and needs no fixed pixel count.

I'll use setMinimumWidth rather than a fixed width. That way the user can still widen the dialog, and wider contents still win. The new include for QFontMetrics is needed. A test should check that the dialog's minimum width is at least the bold title's advance, and it should be set before the dialog is shown.